The message window cannot have script code run around each text line. A window implementation needs the interpreter to call a script label just before a line is shown and another just after it, for example to draw or clear window decorations. It also needs the speaker-name handling and the read mark to behave as before when these hooks are used. Today there is no way for a window to ask for this.

At present textLineStep does everything in one go. It strips a leading bracketed speaker name and hands it to setSpeakerName, using preparedMessageLine so this happens only once per line. It then gives the read mark to the window and calls showTextLine. To run a label before the line, I have to leave the step partway, since the gosub has to return before the line is shown. So I'm splitting the state into messageLine, messageOffset (where the text starts after the name) and messageHookDone. I step ctx.line back and gosub the hook. When the hook returns and the same line is reached again, it is recognised as a re-entry and goes straight to showing the line. It must not parse the name a second time or hand over the read mark again. A post hook needs no re-entry. The only extra is lineShownAgain, which steps back one line so the line is run again. The hooks go on MessageWindowPort as virtuals that return 0 by default, so existing windows are not affected. I'm also pulling speaker-name parsing and read-mark handling out into helpers.

The test should set both hooks on the recording window. Each hook label prints one character. Across two lines I expect the output "<><>". The window calls should show each read mark exactly once and in the right order, with the correct next-line lengths.